The PID filter bitmap module still carries its own helpers for turning a bitmap into a PID list and back (PidsOf and BitmapOf). They should go, so the module exposes only its wire layouts and PID/bitmap conversion lives in one place.

Right now the PidFilterBitmap namespace offers Layout() and KeyedLayout(), plus two hand-written conversions. PidsOf returns an empty vector when the span is shorter than kSize. Otherwise it walks kPidCount bits, most significant bit first within each byte. BitmapOf builds a zeroed kSize buffer and sets the matching bit for each PID, silently dropping any PID at or above kPidCount. This bit-twiddling probably duplicates what callers can get through the WireLayout description, and keeping a second, hand-rolled copy risks the two drifting apart on bit order or bounds handling. So I'm deleting both functions rather than reworking them. Layout() and KeyedLayout() stay as they are.

Before removing them I need to find every caller. Any that remain must move to whatever conversion path the project already uses, keeping the MSB-first bit order, the short-buffer behaviour and the dropping of out-of-range PIDs if anything relies on them. The declarations in the matching header have to go as well, along with any tests that exercise PidsOf or BitmapOf directly. Afterwards, tests should still pin down round-tripping, such as PID 0 mapping to the top bit of byte 0. They should also cover the edge cases above: a buffer shorter than kSize and PIDs at or above kPidCount.